Incoming-message alerts are tracked in one process-wide list, and link opening in the message lists goes through a process-wide hook. The messenger tests reach straight into that shared state. They also read raw members of the slide and list widgets, such as the resize mark and the click-on-text flag. So each test has to remember to clear global state by hand, and one console's alerts can leak into another's. Each messenger pane should own its open alerts and its link handling. The tests should then check behaviour only through the pane and widget interfaces, with no globals or internal fields.

Today `CIncomingAlertWnd::OpenAlertList()` is a static list that every alert adds itself to. The messenger pane tests, the alert tests and the exchange tests all read it directly, and each TearDown deletes whatever is in it. Links clicked in a party list go through a free `SetLinkOpener` hook. The test that wraps links has to install the hook and then reset it to empty at the end. If an assertion stops that test early, the reset probably never runs, and the hook stays set for every test that follows. The tests also compare `full->resizeMark` to 1 or 0 and `party->clickOnText` to 0, which ties them to how the widgets store their state.

The root problem is that this state belongs to one console but lives at process scope. I want a list object for open alerts that the messenger pane holds and hands out through `OpenAlerts()`. It would offer `Alerts()` and `IsEmpty()`. `ShowMessage` would take that list as an argument so that each alert registers with the right owner. The alert tests then keep their own shared-pointer list, and an alert whose owner is gone can still find the list. The link opener moves onto the party list through `PartyList()->SetLinkOpener`. Its lifetime then ends with the pane, so no global needs resetting.

Making the static list per-thread or clearing it more carefully would keep the hidden coupling. Passing the list explicitly makes ownership visible in each test. For the widget flags, I'll add small accessors, `IsResizing()` and `IsClickOnText()`, instead of reading the members. The alert's `title` and `lines` get `Title()` and `Lines()` in the same spirit.

There are edge cases. TearDown can no longer reach alerts without a pane, so cleanup has to be guarded by `if (pane)`, because SetUp may fail before the pane exists. The exchange test's TearDown already branches on `pane`, so its alert cleanup moves inside that branch. Cleanup copies the vector before deleting, since each alert probably removes itself from the list when destroyed. That removal has to keep working now that the list is not static. The delete-icon click should still report that it did not land on text.

The tests should still pin the same behaviour. Two arriving messages give two stacked alerts of width 202 in the pane's list. A freed slot is taken again by the next alert. The slide runs 27 ticks and is marked as resizing while it runs and not after. Link clicks reach the opener that was installed on the party list. The exchange test should wait until the pane's list is non-empty, then take its front alert and check the sender and body.